The rail-line and station checkboxes on the main open form are reached directly off TOpen, as o->CBMain, o->CBRailSet and RailInfo. That leaves railway UI state as loose members of an already crowded form. We want those railway controls grouped with the railway lines part of the main form, next to the railway data that already lives there. Every caller should reach them through that group: the form's own handlers, the settings dialog, the label settings reader, the benchmarks and the tests. Behaviour must not change, including redraw counts and saved-project round trips.

Right now TOpen owns CBMain, CBRailSet and RailInfo as plain members. The handlers in the railway code use them directly, for example CBEkiClick enabling and ticking CBMain, CBRailLineClick toggling CBRailSet, and RailRoadSet showing Rail when RailInfo is checked. Outside callers also poke them through Open. The railway data is already reached through RailOf(*this), and the label dialogs are moving behind LabelControlsOf. So I'll add a matching RailControlsOf accessor, declared in lines/MainFormLines.h, that returns the railway control group. Every use then becomes RailControlsOf(x).CBMain and so on. Simply renaming the members in place would not separate anything. Wrapping each control in a getter on TOpen would keep the form as the owner. An accessor like the existing RailOf one keeps the pattern consistent.

The edits are mechanical, but the null checks need care. ReadLabelSettings currently tests o.CBMain and o.RailInfo for null before calling Checked(), so I keep those guards on the accessor's members. CBEki, CBRailLine and CBLabel stay on TOpen for now, and the handlers still read them directly. Any file that names the rail controls needs the new include: this test file, the label settings file, the benchmark and probably the railway handler file. TSettei::CBMainEkiClick and the Railways test fixture switch as well. Other users of these members may exist elsewhere and still need checking.

The tests here should keep pinning down the same behaviour through the new path. Station labels must survive repeated save and restore, with CBMain toggled off and on, and the label count must not change. Every combination of layer boxes must come back as saved. Unticking the rail line must disable CBMain and CBRailSet. One CBMain click must still cause exactly one redraw.